When someone creates an account in the account dialog and the keyring refuses to store the new password, nothing tells them. They then reach the login dialog with no stored password and no idea why. The dialog should show the message "The password could not be stored in the keyring; type it in the login dialog." It should still save the username, never put the password in plain settings, and open the login dialog once as usual. The status line for a failed connect should read "The connection failed: <reason>". The account tests should also use the project's shared settings and keyring fakes rather than their own copies.

The account dialog tests define their own fakes. FakeSettings is a SettingsStore keyed by "application/key". It asserts on every call that the section is "Preferences". FakeKeyring holds a passwords map and a works flag. There is also a FakeLogin and a Dialog struct that builds Settings, the link, the stores, the reporter and the login opener, then shows the dialog. The new server session and login tests need the same kind of settings and secret store. Keeping one private copy per test file means each copy can drift in key format and failure modeling. I want these tests on the shared fake stores and on a shared account fixture parameterized by the link type. The local Dialog then only adds what is specific here: the host list passed to the fixture and the server() helper that emits link.received.

The shared settings fake keys values by "application/section/key", not "application/key". So every lookup and insert in these tests moves to the "Preferences" form: "brenvoke/Preferences/username", "Dravik/Preferences/password" and the rest. The old fake checked the section with an EXPECT on each call. The new key format puts the section in the key itself, so a write to the wrong section now shows up as a missing value. The shared keyring fake calls its map secrets and its switch available. The two AccountStore tests change along with it: the import with no old name writes nothing, and a refusing keyring leaves "Dravik/Preferences/password" in place while still copying the username.

The real gap is the signup path when the keyring says no. The import path already copes: importOldLoginSettings returns false and keeps the old password where it was. For a freshly registered account I probably have nothing that tells the user their password was not kept. I want the dialog to send one message through the reporter. It should still store the username under the new application and still hand over to the login dialog. It must not fall back to writing the password into the settings store, because the password belongs only in the keyring. The reporter is the right place because the dialog closes at that point, so a status label would not be seen.

The failed connect status changes wording to "The connection failed: " followed by the reason from the link. Only the prefix changes; the reason still comes through as given. The AFailedConnectIsReported test pins the exact string.

The new test builds the Dialog and sets keyring.available to false. It types the default account, clicks cmdCreate and accepts the link. It then walks the same server lines as the full signup: "login: ", "ONE USERNAME", "Your name will be", "Please give your password", "Please retype", "You are registered" and an empty line, calling stepNow after each. It checks four things. The reporter holds exactly the one keyring message. "brenvoke/Preferences/username" is "Zelda". No password key exists under brenvoke. login.shown is 1. Because it compares the whole message list, it also catches any extra or duplicated report.

The include of output_filter_test_fakes.h gives way to the fixture header, and the settings_store and secret_store includes give way to the shared fakes. The fixture probably still supplies FakeWorld as the reporter, and that needs a look, as does whether anything else in this file still relies on the old header.